FTInfo finds disk and FT set descriptions by walking the held registry blob again on each lookup. It keeps mutable memos so that index loops stay linear. DropRecord separately re-walks the FT part by hand to fix member offsets. There should be one shared walk of the blob, done once when the blob is taken in. Lookups and edits should then agree on where records lie.

Today DiskOffset and VolumeOffset each step through descriptions from the part header. They resume from a memoised index and offset, and return 0 when a description does not fit before the part's end, which is capped at size_. DiskWalkEnd and similar helpers build on them. That needs mutable state in const methods, and SetBuffer has to reset it. DropRecord has its own walk that reads the set and member counts straight from the blob and does no end check. So the layout logic exists twice and can drift. I will store an ftformat::BlobWalk in FTInfo, filled by WalkBlob in SetBuffer. This holds because the setters change fields, never where records lie.

With the walk in place, the offset helpers reduce to indexing walk_ plus the same end-of-part check. DropRecord iterates the walk's sets and members, and writes OffsetToPartitionInfo at each member's offset, using offsetof instead of a hard-coded 8. The bound changes from NumberOfDisks and NumberOfComponents to the walk's sizes. I still need to check that WalkBlob stops at truncation the way the old loops did. I also need to check that anything rewriting the blob goes back through SetBuffer. Tests should check that:
- offsets match a hand walk on a well-formed blob;
- a truncated last description yields 0;
- an empty disk part's walk end is the header end;
- DropRecord shifts member offsets and still refuses to drop a member's record.